The catalogue tests carry their expected knob behaviour as long tables written inline in C++: which role each knob name gets for a model the table does not know, and what a knob's text says for a given value. They also check each field of a block or knob with a separate assertion, so the tests are long and repetitive. I want those expectations to live in a data file beside the other transcriptions. That way they can be read and extended without touching C++. Each record should be checked as a whole, so the tests stay short and still say clearly which entry failed.

Right now `BlocksMatchTheTranscription` compares a `Block` field by field against a transcription row, with five separate `EXPECT_EQ`s for nameList, valueList, prompt, parameterId and title. `EveryKnobOfTheDataFileIsItsModels` does the same for a knob's block, model, name, neutral and max. Two more tests hold literal tables of tuples. One feeds `roleOf` a block and a knob name and expects a role, sometimes empty, as for "Player". The other builds a `Setting` from a role and a max and expects `settingText` to give a string such as "Tri", "-12", "10ms" or "2.00sec". The data is the point of those tests, but it is buried in code.

Elsewhere the suite already reads expectations from TSV through a `tsv` helper: model_knobs.tsv and characters.tsv. The neighbouring tests for chains and name characters are moving the same way. So I will put both word tables into one file, tests/data/knob_words.tsv, and merge the two tests into one that walks it. The first field says which kind of row it is. A "role" row carries block, name and role. Any other row carries role, max, value and text for `settingText`. I could keep two files or two tests, but both tables describe what a knob's words mean, and one loop with a discriminator is simpler than two near-identical readers. A parameterised gtest would also work, but it is heavier than the suite's existing plain-loop style. The test comment now describes both behaviours together.

TSV cannot show an empty expected role without ambiguity, so a "-" in that field stands for the empty string, which is what the "Player" case needs. That is the same convention the name-characters file uses. Numbers come in as text, so max and value go through `std::stoi`. The message that used to follow each `EXPECT_EQ` becomes a `SCOPED_TRACE` of the second and third fields. For role rows that is block and name; for text rows it is role and max. For role rows that pair identifies the row; for text rows several rows share a role and max.

Moving the table into a file introduces a new failure mode. A missing or truncated file would leave the loop with nothing to check, and the test would pass without testing anything. I will count the rows read and require more than 20. The inline tables held well over that many cases, so the bound only fails on a real loss of data.

For the field-by-field checks I will compare tuples instead. In the block test I use `std::tie` on both sides, since the expected row's strings and the block's fields are lvalues. For the knob test I use `std::tuple` by value, because `std::stoi` returns temporaries. onlyAtPosition19, the entry count and the lookups stay as separate assertions because each one derives its expectation. gtest prints both tuples on a mismatch, so the failing field is still visible, though a little less directly than before. The types inside must be comparable pairwise and printable. That probably holds, since the old assertions compared the same pairs.

The direct `<gtest/gtest.h>` include goes away. The shared test header that provides `tsv` probably brings gtest in already, but I need to confirm that before removing it. `<tuple>` stays because the tuple comparisons use it. The new data file has to carry every case the inline tables had, including the waveform value past its names, the "time" role with a max that is not the delay range, and the interval about two different middles. That way the behaviour that is pinned down does not shrink.